When the connection table cannot be read, the one-shot list mode prints only the column titles and exits 0. That looks exactly like a machine with no connections, so a script or a user piping the output has no way to tell that the data is missing. The list mode should instead report that it cannot read the connection table on standard error, write nothing to standard output, and exit with status 1. An empty table that was read fine should still print the titles and exit 0, as it does today.

Right now `ListCommand::Run(std::ostream& out)` builds a `SessionMonitor`, starts it, ticks it once, waits briefly for pending host-name lookups, and then writes the title line and the rows to `out`. Its comment says it returns the exit code 0, and it has no way to return anything else. A failed read of the connection table passes through the same path as an empty read: the monitor simply has no rows, and the titles come out followed by nothing. The command only has `out`, so even if it noticed the failure it would have nowhere proper to report it.

The monitor can probably tell whether the last read worked. `TableReadOk()` looks like the right query, and the watch mode's header now says a failed read is reported on `err` and retried every tick. The list mode is a single snapshot, so there is nothing to retry. The clear choice is to check right after the first `Tick()`. If the read failed, I write "varnel: cannot read the connection table" plus a newline to a new `err` stream, flush it, and return 1 before anything reaches `out`. Checking before the host-name wait also avoids pausing for lookups that can't matter. I considered printing the titles and then a warning, but then stdout would still look like a valid empty list to anything parsing it. Keeping `out` empty is what makes the failure impossible to mistake.

The signature becomes `Run(std::ostream& out, std::ostream& err)`, and the header comment has to state both exit codes and the rule that nothing goes to `out` on failure. The caller that wires up the CLI list mode needs to pass standard error and pass the return value through as the exit status. I still need to look at where that call happens. Every existing test call changes to pass `std::cerr`, so the test file needs `<iostream>`. I'll also tidy the include order in the touched files while I'm there.

There are a few edge cases. A table that reads fine but is empty must still print the title line and return 0. That path doesn't change because the check depends only on the read status. With `--all` (`SetAll`), the failure check comes first, so it behaves the same way. The failure check also runs before the host-name wait, so the resolver wait never starts for an unreadable table.

The new test sets `failing` on `FakeConnectionTable` and should pin down three things. `Run` returns 1, `out` is exactly empty with not even the title line, and `err` holds exactly the one message line. The existing tests, now passing `std::cerr`, confirm that the success output is byte-for-byte unchanged. I need to check that the fake actually has a `failing` switch that the monitor turns into a failed `TableReadOk()`, and add one if it doesn't.